The main window is both a view for the install engine and a listener on the notify center. It pokes labels and progress bars by name in several places, and the tests and sample-state previews copy that widget poking. The wanted outcome is a single place where the engine publishes what the window should show. Tests and previews should drive the display through that published state, and package events should be answered by the engine rather than the window. The goal is that display logic can be tested without knowing widget names.

Right now CMainDlg registers itself with INotifyCenter in its constructor and unregisters in its destructor. The test therefore subclasses it as a Probe, overrides OnEvent and records event IDs. The model-stage test calls window.ShowPullProgress directly. The sample-state helpers use SetText, ShowOnly and SelectPage to set labels such as stageProgressTxt and localPkgTxt, and to toggle stage images such as imgDownModeling. With the engine publishing one EngineState through a presenter, the window stops being the event target. The destructor instead drops held reports and detaches the view, because a running task may keep the shared engine alive after the window is gone. The Probe override no longer fits, so the test uses a plain CMainDlg.

The test keeps asking for the same two outcomes. While the window exists, its actions stay registered with the factory and a fired EventDownModelChanged3 comes back marked handled. After the window is destroyed, the registration is gone and a second event stays unhandled. That second check matters most, because it pins down that nothing outlives the window. For the progress bar, I take window.engine().state(), set stage to InstallStage::Model, and fill installPull with CInstallEngine::DescribePull. I then hand that state to presenter().ShowState and check MeterPercent against each step. That tests the path the engine really uses rather than a window shortcut. The sample-state previews need the same conversion.